When the IPC harness ends while SSH sessions are still open and output is still flowing, shutdown happens in no particular order. A task can complete against a runtime that is already gone. A route thread can still be inside libssh while static destructors run. Either can crash the process or make the sanitizers report, so exit turns unreliable and CI turns flaky. The harness should end every open session, let its tasks finish, and join every route thread and worker before it exits. It should also exit cleanly every time, including many runs side by side.

Today main runs the GLib loop, joins the driver, unrefs the loop and then calls runtime.shutdown(). Nothing ends the sessions that are still open first. The route threads that SshReactor spawns are not gathered anywhere the process waits on. When main returns, a reactor thread can still be inside libssh, or a pending coroutine can resume on a torn-down runtime, while statics are being destroyed. The single-threaded test fixtures hid most of this. Once the io_context runs on four threads, as the runtime does, races that were latent become visible.

The fix orders the shutdown. Open sessions are ended through a teardown step while the workers are still alive, so their tasks run to the end. After that every route thread is joined. Reactor threads are retired to a reaper, which deliberately is never destroyed so that no static destructor can race a thread that is still stopping. SshReactor::join_all waits, with a limit, until the unjoined count reaches zero. If teardown does not finish in time, main prints a message and calls _Exit with a non-zero code, 4 if the run would otherwise have exited 0. Skipping the static destructors in that case is better than running them while a thread is still in libssh. The SSH fixture also has to follow this pattern. It should run four io threads, have a file executor for reading key files, and check join_all in TearDown.

The test for this lives in the harness tests. It has to reproduce the failing moment, not just exercise the happy path. The script accepts the host key and opens two sessions over password auth. It then starts `seq 1 2000000` on the first session and leaves the second idle, so the script ends while output is streaming. One run proves little, because the bug is a timing race. So the test runs the harness 100 times, four at a time through std::async, and gives each run its own XDG_DATA_HOME.

A run counts as a failure if its exit code is not 0, if anything appears on stderr (a sanitizer report or the "did not end in time" message), or if calls 3 and 4 do not both answer ok. The last check makes sure the sessions really were open when the harness ended. I collect the failures and report how many there were, with the first one's stderr and, when a connect failed, its stdout, trimmed so the log stays readable.